Expressions that read run-time values through the report, such as rpt.PageNumber, rpt.PageCount or rpt.txtPageCount.DataValue, are not reported to the run when they are compiled. The run therefore cannot tell which values an expression waits for. Values like the page count may then be missing or wrong when it is evaluated. The run should learn these dependencies at compile time. A control name seen on one report must not stop another report's control of that name from resolving.

Today Member::bind binds the object and the arguments and nothing more. The field resolver never hears that an expression reads PageNumber, PageCount or some control's DataValue, so the run cannot know the expression depends on those values. I plan to give Binder a noteRead that calls the resolver's slotOf when a resolver is set. Member::bind will call it for PageNumber and PageCount, and for DataValue with the name of the object before it. That name may be a Member (rpt.X) or a bare Name (X). I capture that name before binding, because binding may replace the object node. Doing this at bind time is cheaper than tracing reads during evaluation, and the run learns about them before anything is evaluated.

The risk is that asking the resolver for a name turns it into a value name of reports in general. If that happens, a later report's real control of the same name could stop answering to it. The test pins this down. On a report without txtLater, rpt.txtLater.Name under On Error Resume Next must give Err.Number 438. A separate run on a report that does have a txtLater Field must still return "txtLater". Whether the resolver's registry is shared across reports still needs a look.